A mesh may hold physical groups that have no name, only a number. Today such a group cannot be given a restraint, load, pressure or material. It also does not appear in the fault message that lists what the mesh holds, so the user can't even see that it exists. Users should be able to name an unnamed group by its number, for example "17:UY=0.5". Unnamed groups should show up by number in the list of held groups. A number should not reach a group that has a name, so names stay the one way to refer to named groups.

Right now findGroup compares each group's name with the text the user gave, and nothing else. An unnamed group has an empty name, so it can never be matched. The listing that follows a failed lookup skips unnamed groups outright, and when nothing named is left it says "no named groups". Meshes written by Gmsh from a .geo often carry physical groups that were never given names. Those are out of reach today, and the fault message hides them, which makes this worse.

My plan is to treat a plain string of digits as a number, accepted only when it matches the tag of an unnamed group. I considered matching on any group's tag. The trouble is that a named group 16 would then answer to both "corner" and "16", and a group that happened to be named "17" could clash with an unnamed tag 17. Keeping numbers for unnamed groups avoids the first. I'll add a small isNumber check that requires digits only and keeps the length under ten characters. That way std::to_string comparisons stay sane, and "-1", "" or "1e3" never count as numbers. I'll also add a groupLabel helper. It gives the quoted name, or the bare tag for an unnamed group, and the listing uses it for every group. The empty-list wording then becomes "no physical groups". A dimension mismatch should still be reported in the usual way, so "17" used as a material says the group is a curve.

The help text for GROUP needs a sentence saying a number picks out an unnamed group. The tests use a fixture mesh, so I'll give it an unnamed curve group 17 on the top side and extend the comment to match. Adding that group changes the existing "unknown group" message, which must now end with "17 (curve)".

The tests should pin down four things. First, "17:UY=0.5" converts to exactly the same text as "top:UY=0.5". Second, "16" is rejected even though a named group carries tag 16, and the message lists 17 unquoted. Third, "17" used as a material gives the curve-versus-surface message, with '17' quoted as the user typed it. Fourth, the existing wrong-dimension cases keep passing.